Several test and benchmark sources no longer match the project's code formatting style. Running the formatter over them rewrites include blocks, braced initializer lists, long expectations and short function bodies. This makes every later edit to these files carry unrelated whitespace noise and makes reviews harder to read. I want these sources brought into line with the formatter's output, with no change to what any test checks or how it behaves. After that, running the formatter again should leave them untouched, so future changes show only real edits.

The main-form test file has drifted from the formatter's layout in a few places. In the include block, QKeyEvent sits at the end after QTimer, and QMenu comes before QLineEdit, so the block is not alphabetical. The kSections list of sixteen cross-section strings is hand-aligned in three columns under an opening brace on the first line. The help-topic table in HelpContextsOfWindowAndControls packs several name/topic pairs onto each line. The ternary that builds the expected labels in FailedCalculationShowsOneMessageAndKeepsTheLastSuccess runs past the column limit on one line. None of this is wrong in behaviour. It is only laid out differently from what the formatter produces, so any run of the formatter rewrites it.

The same drift appears in the neighbouring test files. The help test's F1 case table and the window-key test's Enter case table are packed several entries per line. The centring expectation's streamed message and the dialog array are wrapped at odd points. The recording message sink's texts() overload has a three-line body that fits on one line, and its unit test wraps a QStringList oddly. The feeder picture test's range-for initializer list, the export workbook's SampleRow return and its long startsWith expectation, and the document benchmark all need reflowing. The benchmark also lists cstdlib before the benchmark header in the same include group.

I could fix each spot by hand, but that repeats the problem: hand alignment is exactly what the formatter disagrees with. The better way is to accept the formatter's output for these files as it is. Then the sources stay stable under the formatter and nobody argues about columns. I will not change any identifier, value, expectation or include set. Only order within include groups, line breaks and indentation change.

Reordering includes is the one step that goes beyond whitespace. The Qt widget headers and QKeyEvent do not depend on the order they are included in. cstdlib and the benchmark header are also independent. So sorting within each group should not change compilation, though I will build everything to be sure. For the tables, the formatter puts one pair per line where the packed layout does not fit its bin-packing. That is fine; it is longer but easier to scan. I must check that no entry is lost or duplicated when the layout changes. The main-form topic table keeps its twelve entries, ending with StartButton, DDButton and BitBtn1 at topic 1. The help test keeps its eight entries. The window-key table keeps its ten entries, and kSections keeps all sixteen values from "0" to "240" in order. The string split across two literals in the export test must stay split at the same point, so the concatenated message is unchanged.

There is nothing to add to the tests, since no behaviour changes. The check is that the whole test suite and the benchmarks still build and pass as they did. Running the formatter once more over the touched files should produce no further edits. That confirms they now match the style and will not pick up whitespace noise again.

Other files may have the same drift. A full formatter pass over the tree is probably worth a look afterwards, but I keep this change limited to the files I have reviewed entry by entry.